All of the project's code sits in one flat `calvenne` namespace. The PowerPoint reader, the shared DrawingML helpers and the format-neutral deck model therefore mix together. Nothing marks which names belong to the model and which belong to the import code. A reader of the table parser, for example, cannot tell at a glance that `ShapeModel`, `Fill` or `TextStyleLevel` are model types while `CellFormat` is local to the parser. The table parser and its sibling sources should be placed in their own PPTX namespace, should refer to model and DrawingML types by qualified names, and should behave exactly as they do now.

The table parser today opens `namespace calvenne` and uses `ShapeModel`, `Fill`, `TextBody`, `TextStyleLevel` and `PartXmlReader` unqualified. That works only because every one of those types is declared in that same namespace. The parser reads `a:tbl`, collects per-cell properties into a local `CellFormat` (an optional fill, borders and `BodyProps`), and merges in the table style through `styled`. `finish` then stretches spanning cells down to their last row and appends border line shapes as extra children of the table. None of this logic needs to change. The only issue is where each name lives.

What I need is a layering that shows up in the source. I am moving the PPTX import code into `calvenne::pptx`. The presentation model types (`ShapeModel`, `Fill`, `TextBody` and its `Anchor`, `TextStyleLevel`, `ParagraphProps`, `TabStop`, `ColourRef`) go under `calvenne::deck`. The XML reader goes under `calvenne::drawingml`. Types that are really PPTX parsing state stay unqualified inside `pptx`: `BodyProps`, `DrawingContext`, `ShapeTreeContext`, `TableStyle`, `TextPropsParser` and `LineParser`. The sibling paragraph-properties source already works this way, defining `BodyProps::inheritFrom` in the pptx namespace while calling `deck::inheritValue`.

I could write `using namespace deck;` at the top of each pptx source file and leave the bodies alone. That would defeat the purpose, though, because the point is that a reader can see which layer a type belongs to. A using-directive also risks ambiguity if a pptx-local name ever shadows a deck one. Explicit `deck::` and `drawingml::` prefixes cost some line length, but they make the boundary visible at every use. Nesting the namespace as `calvenne::pptx` instead of a separate top-level one keeps unqualified `deck::` lookups resolving to `calvenne::deck` from inside it.

The edge cases are mostly about lookup. `CellFormat`, `Borders`, `styled` and `finish` sit in the anonymous namespace, which now nests inside `pptx`. They still have internal linkage and still see pptx names unqualified. The nested enums need the full path, as in `deck::TextBody::Anchor::Middle` and `deck::ShapeModel::Kind::TextBox`. `optionalEmuOf` is still called unqualified. I need to check where it is declared, because if it moves into `drawingml` the call only compiles through argument-dependent lookup, and its argument is a `QString`. The closing comment of the namespace must change as well.

Elsewhere, `TableParser.h` has to declare the class in `calvenne::pptx` with `read(deck::ShapeModel &)` and `readTable(deck::ShapeModel &)`, or the out-of-line definitions won't match. The same renaming runs through the paragraph-properties parser, the chart text code and the binary shape-style reader. The last one returns `deck::Fill` and `deck::ColourRef`, and I still need to check which namespace it opens. Every caller that constructs a `TableParser` or names the model types from outside also needs updating. I should probably grep for remaining unqualified uses after the headers move.

Tests are a behavioural no-op check. The existing table import tests should pass unchanged. They should confirm that a table with `anchor="ctr"` cells, spanning rows, and styled borders still produces the same child shapes, the same cell anchors and the same appended border lines. Test code that refers to `calvenne::ShapeModel` will need the `deck` qualifier too. Beyond that, the main check is that the whole project builds with no using-directive papering over the split.